The two band-running entry points of BandBalance, one for independent bands and one for bands that wait for one another, each repeat the same sequence: fit the shares to the band count, place the bounds, run each band on the pool while timing it, record the seconds, then rebalance. The copies differ only in which pool call they use and in whether a band's waiting time is subtracted. This duplication means a fix to timing or bounds handling can land in one path and miss the other. The two paths should share one implementation, and their behaviour should stay exactly as it is.

Both public forEachBand variants, after the single-band shortcut, call fit(bands) and placeBounds(count). They then run a loop over [firstBand, endBand) that times each band with steady_clock and stores the elapsed time in seconds[band], and finally call rebalance(). The independent version calls pool.forEachBand, skips work when begin is not less than end, and stores the raw time. The together version calls pool.forEachBandTogether, always calls work(band, begin, end), and subtracts the returned waited seconds. Only two things differ: the pool method, and whether a value gets subtracted.

I plan to add one private template, runBands, that takes the pool, band count, iteration count, a together flag and a callable of the shape (band, begin, end) returning double. It does fit, placeBounds, the timed loop that always subtracts the returned value, the pool call picked by the flag, and rebalance. The independent path wraps its two-argument work in a lambda that ignores the band, keeps the begin < end guard, and returns 0.0. Subtracting zero gives the same seconds as before. The together path can pass its work straight through. I prefer a runtime bool over templating on the pool method. The choice is trivial next to the work itself, and a member-function-pointer parameter would be harder to read. The callable is taken by lvalue reference, so both call sites have to pass named objects. That is why the wrapper is a local variable and not a temporary.

The edge cases stay as they are. Empty ranges are still skipped only on the independent path. The together path still calls work for every band, even an empty one, because those bands may need to take part in a shared wait. The single-band early return sits outside the helper and does not change. For tests, I want to check that the bounds after several uneven runs match the earlier behaviour on both paths. The independent path should never call work with an empty range. On the together path, every band should be called, and the waited time should lower its recorded share.